The plot's expose handler and the timeline's expose handler both repeat the same setup: read the widget's size, create a Cairo context on its window and paint it white. The two copies should be merged into one shared step so they cannot drift apart and later plots can reuse it.

Right now onPlotExpose reads the allocation with gtk_widget_get_allocation, creates a context with gdk_cairo_create on the widget's window, paints it white with cairo_paint, and then passes the width and height as doubles to plotDrawBars. It only draws the bars when acdHasActiveAC() is true. The timeline's onExpose does the same setup before translating by 4,2 and calling plotDrawTimeline with the size reduced by 8 and 4. I'll move the setup into one misc helper that returns the painted context and fills in the width and height through out-pointers. That keeps each caller's own adjustments, such as the timeline's margins, in the caller. The helper could take a size struct instead, but plain doubles fit both plot calls directly.

The context still belongs to the caller, who must keep calling cairo_destroy. I'll note that in the header comment. The timeline file needs the misc header included, and I should check that this file includes it too. Nothing should render differently. A test should show that an expose still produces a white background at the full allocation size, with or without an active aircraft.